The generator class carries too many loop and name-resolution helpers directly as its own members: resolving a fixed array's scoped name, the module-global slot behind a loop variable, compile-time texts and list parameters, aliased array sizes, forgetting a loop's writes, and emitting one unrolled iteration. The unrolled-loop code reaches all of these through the generator itself. These helpers should live with the concerns they belong to, the way other concerns already do, so the generator's interface gets smaller and easier to follow. Unrolled for-loops must lower exactly as they do today.

The unrolled-loop lowering reaches into the generator for almost everything. ResolveArr asks Gen.ResolveFixedArrayName and then Gen.ResolveAliasedArraySize when the name is an inline alias. UnrollCopies calls Gen.ForgetLoopWrites once before all the copies when the loop has run-time break or continue labels, and Gen.EmitUnrolledIteration for each copy. PublishUnrolledGlobal asks Gen.LoopGlobal for a module-global slot. TryEmitUnrolledFor tries Gen.GetStr for a short text iterable, limited to eight characters, and Gen.GetListParam for a literal list parameter. EmitUnrolledEnumerate resolves a list literal parameter, and CollectInts resolves a fixed array name. Each of these is a member of the generator.

That is the problem. The generator header already says that other concerns are small objects holding the generator, made where they are used, with read-only questions going through a const class of their own. These loop and name helpers never moved there, so the generator still exposes them. I am moving them out. The loop-name questions (LoopGlobal, GetStr, GetListParam, ResolveFixedArrayName) go into a read-only LoopNames class in ForLoops.h. Its bodies are the old ones, now reading Gen.Fn and Gen.State. The list-literal and dict bindings go to CompileTimeBindings in CompileTimeDicts.h. The aliased array size goes to InstanceNames in InstanceLookup.h. ForgetLoopWrites and EmitUnrolledIteration go to ForLoops. In this file, each call site just builds the matching object on the spot, for example LoopNames(Gen).GetStr(iterable), in the same way it already builds UnrolledLoopValues(Gen).

I could keep thin forwarding members on the generator, so that callers need not change. I prefer not to. That would leave the interface as large as it is now, which defeats the purpose. The objects are cheap to build, since each only holds a reference to the generator, so building one at every call costs nothing worth worrying about. The same edit touches other users of these helpers: the loop-variable lowering, index lowering, and character-text checks. Each of them needs the new includes. Anything else that still calls the old members will fail to compile, which makes stragglers easy to find.

The behaviour has to stay identical, and the branch order matters most. In ResolveArr, the alias lookup runs only when the fixed-array name comes back empty, and a size of zero or less still means "not an array". In PublishUnrolledGlobal, an empty variable name still skips the global lookup. LoopGlobal must still return nothing for inline expansions and for unnamed functions. GetStr must still fall back to the module-level text only when there is no inline prefix. Since LoopNames holds a const generator, every helper it calls, such as ResolveStrConstant and ScopedName, must be callable through a const reference. Probably they already are, because the old members were const. The order inside UnrollCopies does not move either: forget the writes, record the run-time region start, then bind, publish, emit and unbind for each copy.

While I am in the file, I am wrapping a few lines that have grown past the line-length limit. These are the VarTypes branch in PublishUnrolledGlobal, the user error for non-constant list elements, and the FixedArray initialiser for slices. This is formatting only. I also need to rewrite the generator header comment so that it stops listing concern headers one by one and points to the README table instead. That README table will need entries for the new classes.

No new test is needed, but the existing unrolled-loop tests should pin down the results. Those are: a for over a short string literal and over a string constant, a for over a list parameter, including the error for a non-integer element, enumerate over a list literal parameter, slices of a fixed array reached through an inline alias, and a module-level loop variable that must be copied into its global on each copy. These cases must give the same IR before and after the move.